The browser version of the configuration tool lags behind the desktop program. It cannot show which IR command the accessory last received. It cannot start or stop IR transmission on the X model. It cannot pair the accessory with the program's progress animation. It cannot switch the interface language, so the page only ever speaks English. Non-ASCII text is also garbled on the way to the page, which matters as soon as any language other than English is shown. The firmware upgrade question is worded by the page rather than by the program. The web build should offer all of these features with the program's own texts and timing.

Right now the web bridge exports open, save and metadata calls, plus a firmware gate hook. That hook passes two version strings to the page, and the page words the upgrade question itself. Wide strings cross to JavaScript through `narrow`, which copies each `wchar_t` into a `char`. That is only correct for ASCII. Any accented or non-Latin character is cut down to its low byte, and `UTF8ToString` on the page then decodes garbage. This has not mattered while everything is English, but I am about to expose the language catalogue, and the language labels are wide strings.

So `narrow` becomes a real UTF-8 encoder. In WebAssembly `wchar_t` is 32 bits and holds code points directly, so I encode each one into one to four bytes by range. I pin the 32-bit assumption with a `static_assert` so a different target fails to build rather than silently emitting wrong bytes. For the upgrade prompt, I hand the page one finished question built by `zelo::app::upgradePromptText`. That way its wording and language follow the program's catalogue and are not duplicated in JavaScript. The JS import drops to a single string argument, and the page's `askUpgrade` has to change to match.

For the new features, the bridge stays thin and the work sits in `WebSession`, next to `save`. IR status is read from the accessory and mapped to a command name. An unread status comes back as an empty name so the page can tell "nothing yet" apart from a command. Transmit takes a position in the IR transmit list, not a raw code, so the page only ever works with the list the metadata hands it. The session refuses with `ZELO_NO_SUCH_DEVICE` unless a connected X-model accessory is present. Pairing sends the request, and the progress animation is driven from the core's `restartPairing` and `advancePairing`. I do not reimplement it in JavaScript. I keep the position in a function-local static, because the page calls back once per tick with nothing to carry state. The page needs the program's cadence, so the metadata gains the IR poll interval, the pairing tick interval and the transmit command names.

For languages, one call sets the core language from a numeric key and answers three things: the current key, the list of languages with UTF-8 labels, and every catalogue text in catalogue order for the active text column. Catalogue cells are already `u8string_view`, so they are copied byte for byte. An unknown key falls back to English, matching the program. The answer reports the key actually in effect, so the page can correct its selector.

Some inputs need care. Arguments arrive as C strings, so the list index and the language key go through `strtoul`, and the start flag counts as true only when it is exactly "1". The encoder does not reject surrogates or values above U+10FFFF. Wide strings from the catalogue are not expected to contain them, but that is worth a look. A second pairing request simply restarts the animation from the beginning.

Tests should run against the simulator, which needs helpers to expose the last IR transmit record, the pairing value, and the command code at a list position. The tests should check four things. Transmitting list index i on an X model puts the code for that index into the record the accessory took. A non-X model gets the no-such-device code. Pairing reaches the accessory, and ticking eventually reports finished. Selecting a non-English language returns texts and labels that survive the round trip as correct UTF-8, and an unknown key reports English.